The end-to-end tests for the older family and for the generic plugin each carry their own copy of the register 149 cases: the three values, their baud rates and parities, and the five checks that follow each download. When one copy is edited the other can drift. Both tests should run the same cases and apply the same checks, so that the two can't disagree about what a line-setting change means. In the older-family file, the comment about Birch's macro page has also ended up above the wrong test. It should sit above the Birch fixture it describes.

Right now the older-family test ADownloadAcrossABaudAndParityChangeFollowsTheMeterAtOnce and its generic counterpart each declare an identical local table of cases: "38" for 19200 Even, "18" for 1200 Odd, "7" for 38400 None. Each download then checks the same five things: sim.registerValue(149), the port's baud and parity, and the simulator's lineBaud and lineParity. The only real differences between the two tests are the page they select and the extra checks that come after. The duplication is the whole problem, because a change to the encoding or the order in one file would quietly leave the other behind.

Both tests already derive from the shared fixture header, so that header is where the shared pieces go. I'll make a plugintest-level SerialChange struct and a kSerialChanges array, declared inline const so the header can be included from several test files without a clash. I'll also add a const member, expectBothAtTheSetting, on EndToEndTest that does the five checks. A free function wouldn't work because the checks need sim and frame, and those are fixture members. A parameterised test was another option, but the cases only make sense in sequence: each download has to answer at the setting the previous one left. So they stay a loop inside one test. I'll move the comment about the register 149 encoding (parity index * 16 + baud index) to sit beside the table.

The checks have to stay EXPECT rather than ASSERT, as they are now, so a wrong baud doesn't hide a wrong parity. The ASSERT on downloadFollowingTheMeter stays in each test, along with SCOPED_TRACE(c.value). The rest is left as it is in each test: the older family's per-register comparison and its skip list, and the generic test's checks on register 150, register "X" and the dialogs. Order in the array matters and must be kept, because each entry's download is sent at the setting the one before it left.

In the older-family file, the Birch macro comment currently sits above the baud test's own comment. I'll move it down so it sits above OlderFamilyBirchEndToEnd. The tests should keep pinning down the same behaviour as before: after each change, the port and the meter's line agree on the named setting, there are no resyncs, and every command gets a reply.